Data element dates written in the dictionary's dotted day-month-year form are only read reliably when day and month have exactly two digits and there are no surrounding blanks. Forms like "1.2.2024" or " 01.02.2024 " go through the locale's date reading, which may swap day and month. They should be read the same way the other dotted-date handling in the project reads them.

Right now DateOf in the data element code accepts a string only if IsDictionaryDate matches exactly: ten characters, dots at positions 2 and 5, digits elsewhere. It then rebuilds the text as an ISO "yyyy-mm-dd" string and asks Variant to convert that. Anything else, including single-digit days or months and padded text, falls back to value.ToDate(), which follows the locale. Another file already has a fuller dotted-date parser (ParseDottedDate with DaysFromCivil, CivilFromDays and the OLE epoch). That parser trims blanks, allows one or two digits for day and month, requires a four-digit year, and raises Type mismatch for a day that doesn't exist. I'll move it into a shared calendar header as com::ParseDottedDate, com::CivilDate, com::SerialFromCivil and com::kOleEpochDays. Then both places use it, and DateOf builds a DateValue directly from the serial instead of round-tripping through an ISO string.

The other file's CivilOf has to switch to the shared names. I also need to check which error source the moved parser reports now that it no longer uses that file's kSource. A new behaviour to note is that "31.02.2024" raises Type mismatch here instead of being handed to the ISO conversion. Tests should pin down that "1.2.2024" reads as 1 February, that padded text parses, that an impossible day throws, and that non-dotted text still goes through ToDate.